The controller tests cover stopping while connecting with only one case, which slows the simulator's replies and checks that the controller connects and then disconnects. That says nothing about the other waits in the connect sequence: name resolution, a host that never answers the SYN, a handshake that stays silent or trickles in, and a Bluetooth search that finds nothing or an RFCOMM link that comes late. Each should end within about 2 s after a stop, or at its deadline. The tests must be able to hold the controller at each of those waits, confirm that it is really waiting there, and only then stop it.

The shared test support holds a RecordingCallback that stores each state report with a timestamp and lets a test wait for a given report. It does not record which thread delivered the reports. It also has no way to tell whether the controller is truly blocked or just has not reached the wait yet. The current stop-while-connecting test relies on delays of 400 ms in the simulator. That is a timing guess, and it cannot reach a resolver or a Bluetooth search at all, because those happen before any simulator reply.

I want a parameterised test that walks every wait. To trust a "stop ends it promptly" claim, the stop has to land while the controller is parked. For waits inside the controller's own loop, I record the thread ID of the last callback with gettid in onStateChanged. An atomic is enough, since it is written before the mutex is taken. The event thread reports states, so that ID is the controller's event thread. Then I read /proc/self/task/<tid>/syscall until its first field is SYS_poll or SYS_ppoll. When the thread is running, the file starts with "running", so the stream read of a long fails and the check just retries. I do this rather than adding a sleep, because it is a real observation of the state. One thing needs a look: SYS_poll is not defined on every architecture, so the check may have to be guarded there.

For waits that block outside the loop, in a resolver lookup or a Bluetooth search, I need a seam that holds its caller. The Gate counts how many callers it holds and lets a test wait, with a limit, until someone is held. Release opens the gate for good. Once it is open, later callers pass straight through. That matters because the helper that was abandoned must still be able to finish.

Alongside this, a generic waitUntil helper polls every 5 ms up to a limit. The controller test file gains its parameterised AttemptTest. Its TearDown releases the gate and checks that AbandonableCall::running() drops to zero. The tests should pin down several things: stop during each wait gives Disconnecting and then Disconnected with result 0 within the bound, the unstopped attempt gives the deadline result, and no helper thread is left behind.